The upload tests are spread over many small slots, and two of them, the link-monitor check and the slow-percent check, each build their own rig for only a few assertions. They sit far from the rules test, which covers the same ground: timer behaviour, the event queue and the rate report. I want these checks folded into the rules test, under a name that says it also covers the link monitor. Every assertion and its explaining comment should stay exactly as strict as today. The suite then reads as fewer, fuller scenarios, in line with the other test files being tidied the same way.

Today the rules slot checks several things. It checks the rate strings for a few byte/second pairs and the bound on queued events: after 1000 alternating events and one more, the queue holds kQueuedEvents + 1, with code 2 at the front and code 6 at the back. Further down the class, a separate monitor slot puts three waiting messages in the rig: "T1"/"RESET", "TERM0002"/"RESET now" and "T3"/"RESE". It asserts that one Timer1_Timer tick takes them all, leaves ReceiveTerminal at TERM0002 and clears the events. It then checks that after Send_program_Click and an RS232 routine report no event reaches the monitor. A slowPercent slot runs three uploads of 3000 pattern bytes. One starts at 36000 s, one at 86395 s just before midnight, and one at 36000 s with a "J" time jump. Each stays on the same percent for longer than the silence limit. The slot expects exactly one rate line in the 22xx–23xx Baud range and no dialogs.

Nothing here is broken. The need is layout. These two slots belong to the same story as rules: how the timer, the event queue and the rate report behave. Keeping them apart means three rigs and three names for one concern. I'll append both bodies to the end of rules and rename that slot so the name says it also covers the link monitor. I'll keep their comments as inline comments in front of each block, because those comments carry the reasoning: the last RESET decides, midnight and a clock change measure nothing, and 3000 bytes in 13 s is about 2300 baud.

The merge has one trap. The monitor block declares a CallRig named r in the function scope. The slow-percent loop also declared CallRig r(start) inside its body. Nested, that would shadow the outer r, which is legal but confusing and likely to trip a shadowing warning. I'll rename the loop's rig to slow and update every use: program, script, uploader().Transmit_program(2), busy(), pump.pumpOnce(), com.calls and dialogs.texts(). With the longer name the rate QCOMPARE no longer fits one line, so it wraps. The regular expression and the expected count of 1 stay as they are.

I considered leaving the slots separate and only moving them next to rules. That keeps failures isolated, since a QVERIFY failure ends the whole slot and hides later checks. But the checks are short, each block builds its own fresh rig, and the other test files are being consolidated the same way. A single scenario fits better. The blocks don't depend on each other's state: the queue check uses its own q, the monitor uses r, and each loop pass builds a new slow rig. So running them in order is the same as running them apart, except that reporting stops at the first failure.

Edge cases stay in place. The "RESE" message must still not count as a reset. "RESET now" must still count, since the tick takes every waiting message and the last RESET wins. The midnight row starts five seconds before the day wraps, and the "J" row changes the time of day in the middle of the percent. Neither may skew the rate or raise a dialog. I'll keep the loop bound of 1000 pumps while busy().

What the merged slot has to pin down is the same as before, with no weakening. TERM0002 is chosen, the messages and events are empty after one tick, and events stay empty after the RS232 upload. Each of the three slow runs gives exactly one rate near 2300 baud and an empty dialog list. Nothing else in the file needs to change, and the later data-driven slot that appends fail(...) to the trace stays untouched.